A measurement can only start its bursts on the schedule. Operators need bursts that begin when a chosen channel's signal crosses a level on a given edge, with the card acquiring continuously until then. Each burst in the data file should carry its trigger time. The trigger settings should be recorded too, so triggered recordings can be analysed. Since only the HDF5 format holds a time per burst, starting on a trigger should be refused for the other formats.

MeasurementRun today holds a plain Device reference, and the transfer, event handling and identification all go straight to the card. Every burst is scheduled, so a burst exists in the file as soon as StartBurst runs. For a trigger start the card has to stream continuously, and something has to watch the incoming samples, cut a burst out once the level is crossed, and ignore what comes before it. I'll do this in a BurstCutter that wraps the device and that MeasurementRun owns by value. It passes the device straight through when no cut is set, so scheduled runs behave as before. Handing device_ to the transfer rather than the raw device is what lets the cutter stand between the card and the transfer.

The run also needs to know whether the current burst has really begun, meaning its trigger has come, before it opens it in the file and on the displays. It also needs the stream's start date-time, because triggered bursts after the first start no scan on their own. So I'll add burstBegun_, streamStart_ and a BeginTriggeredBurst step. The writers now take a BurstTrigger per burst, and a triggered burst has no scheduled time (NaN). Tests should check that the scheduled time reads back as NaN, that the trigger time and header trigger settings round-trip, and that a non-HDF5 trigger start is refused.